In the placed-order product list, a line's "规格:… 数量:…" label shrinks its font to fit. When the spec values are long, the quantity at the end still gets cut off. The quantity should always show in full, and a long spec should be shortened with "…" so that it does.

Today drawLines sets the size label's text straight to "规格:%1  数量:%2" and relies on setShrinks(true). The label can only shrink down to its minimum point size. After that its own eliding cuts the end of the text, and the end is the quantity, which is the part the user most needs to see. So the spec has to give up space, and that has to be settled before the text reaches the label. I am adding a static helper, sizeText, to ProductListView. It takes the spec, the number, the label's font and its contents width, and it uses QFont, so the header needs that include. The helper first checks the whole text at the smallest font with Label::layOut. If that fits, the text stays whole and the label shrinks as it always has. If not, it elides the spec from the right and narrows the room one step at a time until head + shortened spec + tail fits. If not even the quantity fits, it returns the plain text and lets the label end it with "…".

The existing test expected the full text and no shrinking, so it has to change. The new version should find the label that starts with "规格:". It should check that the shown text ends with the whole quantity, including a ten-digit one. For long specs, the shown spec should end in "…" and what comes before the "…" should be a prefix of spec1. Short values should show whole.